The colour-component helpers GetRValue, GetGValue and GetBValue in the platform colour header are each written as a one-line function body. The rest of the header puts bodies on their own lines. They should match that layout so the header reads consistently and stays stable under formatting.

GetRValue, GetGValue and GetBValue are inline constexpr functions that pull the low, middle and high bytes out of a COLORREF. Each one sits on a single line with its body inside the braces. RGB, just above them, already puts its return statement on its own line. So the header mixes two layouts. This probably comes from the formatter being run over this file while other files, such as the window header that gains Bind and UnbindHandlers, were being edited. I will not touch that work here.

The change is layout only. I reflow each helper so its return statement sits on its own line, matching RGB. The masks, shifts and casts stay exactly as they are. Nothing else in the file needs to change, and no caller is affected. There is no new behaviour for a test to pin down. The existing build and any colour tests should pass unchanged, because the three values are computed identically.